The Windows window saves its settings at closing without first making the settings folder, as the Qt window does. When the settings belong in the user's folder and that folder is missing, the Windows save fails. Both windows should save the same way.

The winapp TfrmZOR keeps only settingsFileName_, taken from WindowSettingsLocation(...).file in FormCreate. So SaveSettings can only pass a file name to SaveSettingsKeepingBrokenFile, and the location's folder is never prepared. The Qt window already calls PrepareSettingsFolder first, but it does so inline. That is why the two windows drifted apart.

I could copy the PrepareSettingsFolder call into the Windows SaveSettings. Instead I will add one shared routine that prepares the folder and then does the keeping-broken-file save, and have both windows call it, so they cannot drift again. The Windows window then holds the whole TSettingsLocation in place of the file string. That means its header needs the SettingsLocation include, FormCreate stores the location, and LoadSettings and SettingsFileName() read settingsLocation_.file. The Qt window also keeps a redundant settingsFileName_, which I will drop. A test should pin down that a Windows save into a missing user folder creates the folder and writes the file. It should also check that rescuing a broken file still works as before.